When the pointer rests inside a GlViewWindow, the leave check keeps querying the display server at its short interval (5 ms by default, 200 times a second) and burns a few percent of a core for nothing. A resting pointer should cost little, but leaving must still be caught promptly once the pointer moves.

Today restartLeaveTimer() starts leaveTimer_ at a fixed interval, 5 ms unless the caller passes another. Each checkLeave() tick asks where the cursor is and compares it with the window's screen rectangle. Once the cursor is outside, it stops the timer and calls onLeave. Otherwise the next tick comes at the same interval. A pointer that sits still inside keeps polling at that rate indefinitely. A pointer can only leave by moving, and every move already calls restartLeaveTimer(), so the check does not have to stay fast while the pointer rests. My plan is for checkLeave(), when the cursor is still inside, to double the interval up to a cap I'll call kRestingLeaveCheck (100 ms). The backoff never stops the timer. This keeps the leave detection working without native leave tracking.

The leave branch has to return right after onLeave so it does not touch the interval of a stopped timer. I'll note the backoff in the class comment. The test needs to read the current interval, so I'll add a small leaveTimerInterval() accessor. The test should wait until the interval reaches kRestingLeaveCheck with no leave reported. Then it should check that restartLeaveTimer(5) brings the interval back to 5, and that moving the cursor out still fires onLeave and stops the timer.